There is a row-parallel helper, forEachRow, in the image-processing code that duplicates what the planar per-row helper already offers. It should go, so that only one way of running per-row work with per-chunk scratch buffers is left to maintain.

Two templates sit next to each other. forEachPlanarRow runs over a PrintImage's rows and passes smallPlaneRows(width, print.height) as its last argument. forEachRow takes a bare width and height. For each chunk it gets from parallelForRows, it allocates a std::vector<float> of width * scratchRows, then calls body(y, scratch) for every row in the chunk. Its chunking and scratch handling repeat the planar version. It is probably unused now, or its callers are moving over to the planar helper or to parallelForRows directly. I need to confirm that with a search before deleting it.

Deleting the template costs nothing at runtime. A template with no instantiations generates no code, so the only risk is a missed caller failing to compile, which the build will catch right away. Any remaining callers that have their own width and height and no PrintImage need to call parallelForRows directly, keeping the same per-chunk scratch size. A separate test isn't needed. The existing row-filter tests, such as those for the guided filter, should still pass, which shows behaviour is unchanged.